A temporary problem file currently keeps its own copies of the problem path and companion-directory path beside the held problem, which keeps its own name too. Once a solve removes those names, the file object still reports them as if they existed. Ownership of the held problem is also shared, so something can keep it past the file that is meant to own it. The file's path and companion should always reflect what is actually still ours: empty or absent once removed, absent when no companion was made. Exactly one owner should close and delete everything.

Today `TempProblemFile` stores `path_`, an optional `companion_` and a `std::shared_ptr<HeldProblem>`. `write_temp_file_with` builds the companion path as `stem + ".lkc"` and resets it when registering the companion directory fails. `HeldProblem` separately holds the name and the companion descriptor, and its `remove_names` clears `name_`. So the same facts live in two places. Nothing ties the copies together: after the names are removed through the held problem, `path()` and `companion()` on the file still return the old values. `drop()` calls `release()` and then resets a pointer that others may also hold, so a shared holder can be left with a problem whose descriptors are already closed.

I want a single source of truth. `TempProblemFile` will hold only a `std::unique_ptr<HeldProblem>`. `path()` returns `held_->name()`, or empty when there is no held problem. `companion()` uses a new `HeldProblem::companion_name()`. That function derives `{stem}.lkc` from the name by replacing the extension, and only while the name is non-empty and the companion descriptor is valid. Whether a companion exists is then decided by the descriptor, so the writer no longer resets a separate optional; its companion path can be a plain const value used only for registration. `drop()` just resets the unique pointer, and the `HeldProblem` destructor does the closing and removal. I am renaming `release` to `close_and_remove` because "release" reads like handing off ownership. I prefer this over keeping the cached paths and clearing them in `drop()`, because that would still miss removals made directly through the held problem.

Other code has to follow. `held()` now returns a `HeldProblem&`, valid only while the file is not dropped, instead of a shared pointer. `WorkerHandover` stops caching the problem's descriptors and reads them from the `HeldProblem` when it builds descriptors. Every caller that copied or null-checked the shared pointer probably needs a look.

The extension replacement is only correct if the file name always ends in ".tsp" with the companion beside it, which the writer guarantees. A moved-from file must report an empty path and no companion. Tests should pin down several cases. After the held problem removes its names, `path()` is empty and `companion()` is nullopt. When companion registration fails, `companion()` is nullopt while `path()` is still set. The derived companion path must match the one that was registered. Calling `drop()` twice must be harmless. After `drop()`, both the file and the directory must be gone from disk.